The library's internal state header carries a test-only reset hook. That makes tests include internal headers they should not need, and test code lives inside the library. Move the reset helper into the shared test support so the library keeps only production code, and bring test constants to the project's k-prefix naming.

Right now korvalResetForTesting sits in the library's state source, declared in KorvalState.h as a "test hook". Because of that, the library's state file includes KorvalStatusQuery.h only to call korvalStopStatusQuery. Several test files include KorvalState.h just to reach the reset. The reset's body is simple. It stops the status query, calls ClosePort, zeroes lastError, clears usbDevicePath and usbId, restores the default serialSettings and paths, and zeroes waitCountdown. Nothing in it needs library internals beyond korvalState() and korvalStopStatusQuery(), which the test support file can include. So I am moving the function as it is into the test support source, declaring it in the test support header, and dropping the declaration and the KorvalStatusQuery include from the library side. I am not adding a new production API for this.

The test support source then needs KorvalStatusQuery.h, and it keeps KorvalState.h. Test files that included KorvalState.h only for the reset can drop that include. Each one still needs a check that it uses nothing else from that header. While I am touching these files, I am renaming DeviceLabelSetup to kDeviceLabelSetup and the other test constants (kThreads, kCallsPerThread) to match the k-prefix naming. That means updating the extern declaration and every use. The existing tests that call the reset should behave the same, so a normal test run should pass without any new test.